A sub-image should be able to give back an icon object built over its own icon handle, and that icon needs to behave like the image itself. It should report the image's real width and height, for example 256 × 256, and draw at that size whatever rectangle the caller passes. It should keep working after the image is gone, once the image has given up ownership of the handle. An image with no bits should give an empty icon. Callers that draw or keep large icons need this, or they get shrunk drawings or dead handles.

A sub-image owns its HICON: its destructor calls ReleaseHandle. Any icon wrapped around that handle therefore dies with the image unless the image first lets go of it. The icon also has to carry its own size. If it fell back to a default size, or scaled to the rectangle it is given, a 256 × 256 image would come out as a small picture. So I want two things pinned down. First, the icon's Handle() is the very handle the image produced, not a copy. Second, after the image detaches the handle and leaves scope, the icon alone owns it.

The test builds a 256 × 256, 32-bit image from DIB bits inside an inner scope. It takes the icon, records GetHandle(), checks the two handles match, and calls DetachHandle before the scope ends. Outside the scope, GetWidth and GetHeight must read 256, and GetIconInfo on the handle must still succeed. GetIconInfo hands back colour and mask bitmaps that the caller owns, so I delete them to keep the test from leaking GDI objects.

For drawing, I fill a 260 × 260, 24-bit canvas with white and draw the icon into a 16 × 16 rectangle. The test then checks two pixels. Pixel (255, 255) must not be white, which shows the icon was drawn at full size from the origin. Pixel (256, 256) must stay white, which shows nothing spills past the image's own bounds. This needs the bitmap and canvas headers, plus the fixed-point bitmap header. Last, a default TSubIcon with no bits should give an icon that reports itself empty, not a null pointer or a failure.